Queries about other programs' windows on X11 are costly when repeated. Today checking whether a window manager is running, finding a window by class and title, checking whether a window exists, and reading its style, minimized or visible state each go to the X server every time, often with a synchronous error check. Some of these are asked very often, for example the window-manager check about every 100 ms. I want repeated questions about the same foreign window or the root to be answered without a server round trip while nothing has changed, and the answers must still stay correct.

Right now every property read goes through a free `read_longs(display, window, property, type)` in the anonymous namespace, and that calls `XGetWindowProperty` each time. `window_manager_running` reads `_NET_SUPPORTING_WM_CHECK` from the root. It then installs an `x11_error_trap_t` and calls `XGetWindowAttributes` on the check window, so `trap.sync()` forces a full round trip. `find_window` walks `client_list()` and, for each window, fetches the class and title it is asked to match. `exists`, `is_visible`, `is_minimized` and `style` each trap errors and query the server. Polled every 100 ms, this is a steady stream of blocking requests whose answers almost never change.

The header now has `x11_window_cache_t`. It is emplaced with the display, the root and `_NET_WM_NAME`, and `handle_event` feeds every event to it through `note`. Given that, I want the cache to be the source of truth for windows it follows. I move `read_longs` into the class as a const member. When `cache_->alive(window)` is true, it returns `cache_->longs(...)`. Otherwise it keeps the existing `XGetWindowProperty` path. The callers `net_states`, `wm_state`, `client_list`, `foreground_window` and `style` lose the display argument and pick up the cache automatically. A local cache per query would not help, because the whole point is that events keep the cache current between calls.

For `window_manager_running`, I read the check property and answer `cache_->follow(check[0])`. I expect following a window that is already followed to be cheap. When the manager goes away, its check window is destroyed, the cache probably sees that through the events it is fed, and the next `follow` attempt fails. That still needs a look at the cache side, because it is the claim this optimisation rests on.

For `find_window`, I remember the last hit per (class, title) pair in a mutable `found_` map. I reuse the hit unless `cache_->renamed(window)` reports a change, and if it does I erase the entry and search again. I only record and follow windows that are not our own (`windows_.find(window) == windows_.end()`), since our own windows are answered from `windows_` already. I record only when `follow` succeeds. A destroyed window should presumably count as renamed so that a stale handle is not returned, and I need to confirm `renamed` covers that case. Empty class or title strings still form valid keys.

For `style` and `is_minimized`, the error trap only matters when we go to the server. So I make it a `std::optional<x11_error_trap_t>` that I emplace only when the window is not alive in the cache, which avoids the sync on the cached path. `is_visible` on a followed window uses `cache_->map_state(window) == IsViewable` together with `!is_minimized`. `exists` returns true early for alive windows. The root is passed to the constructor, so root reads such as `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` can presumably be answered from the cache as well.

Tests should pin down several things. A followed window's state, visibility and style match what a direct query would give. A property change, unmap or destroy event updates the answers. A renamed window makes `find_window` search again rather than return the old handle. `window_manager_running` turns false after the check window is destroyed. Repeated calls in the steady state issue no server requests.